The detail-report benchmark only measures how fast the list query reads rows over one month and three years. It says nothing about the slow part users actually wait on: taking a month of sales detail through the delivered report template and exporting it to PDF the way the output dialog does. We need the benchmark to also run that path for the November 2026 sales-out detail. It should report the line and page counts and the time spent reading, laying out and writing the PDF, plus a pages-per-second figure. It also has to run on a headless machine.

Today `run` loops over the detail report kinds and calls `measure` for a one-month and a three-year range. `measure` runs the list query and compares the row count with what the list model reads. The program starts a `QCoreApplication`, so nothing that needs fonts or painting can run. The PDF export path is where I expect the real cost to be, and the benchmark gives no number for it.

I want a second measurement after the loop. It covers one kind, the sales-out detail (`TfrmSXCHDetail`), for November 2026, the same month `measure` uses. It builds the same filter and `ListQuery` through `DetailReports::listQuery`, but fetches every row with `ListSql::all`, because a printed report needs all the lines and not a paged window. The rows become a dataset under `ReportBinding::DetailName`. I load the shipped template from the resources path, set the company name and the begin and end date variables the template expects, and prepare the report. Then I write the PDF through `ReportExport::write` into a temporary directory. This uses the export call the output dialog uses instead of painting a `QPdfWriter` myself, so the figure reflects what users get. I time the three stages separately with a `QElapsedTimer` and print lines, pages, each stage in milliseconds, and pages per second.

The PDF export needs a GUI application for fonts and painting, so `main` switches from `QCoreApplication` to `QGuiApplication`. That would fail on a build server with no display. If `QT_QPA_PLATFORM` is unset I default it to `offscreen` before constructing the app. If it is already set I leave it alone, so someone can still choose a different platform plugin. The include for `QElapsedTimer` and the report headers come in with this.

Edge cases: if the export fails, I print the error and still report the timings instead of aborting. That way a broken template or a missing resource shows up in the output. An empty month could give zero pages. If the three stages together took under a millisecond, dividing by their sum would misbehave, so I divide by `std::max(1.0, …)`. The pages count comes from `prepared.pages`, so I need to confirm `PreparedReport` exposes it that way. I also need to confirm that `DetailReports::kind` finds `TfrmSXCHDetail` by that name. The template file name in the resources path has to match what is actually installed. That probably needs a check in the build or install step, because the benchmark binary must be able to find it.

This is a benchmark, not a test, so there is nothing to assert on timing. Still, a run should show that the PDF step succeeds without a screen, with no "PDF FAILED" line. It should also show that the row count it prints matches the one-month row count `measure` reports for the same kind. And the page count should be non-zero on the demo shop data.